Today a PDF written by `bfnolk show ... --to x.pdf` differs from the one the window makes. Without a window only JPEG files are read. Other picture kinds are left out, and so is the program's own picture when a report setting has a picture active with no file. A file name given without a folder also ends up in the data directory instead of where the caller ran the command. The command-line PDF should carry the same pictures as the window's, and relative output paths should belong to the caller.

Right now `QtPdfPictures` lives in an anonymous namespace inside the grid form. It reads any picture with `printui::ReadPicture` and falls back to `shellui::PrBildres(k)` for a missing one, then converts to RGB888 row by row into a `printing::DecodedImage`. The command-line path can't reach it. It uses `JpegFilePictures` instead, which decodes only JPEG through libjpeg and puts the reason for anything else on the status line. Having two sources is what makes the outputs diverge. Rather than teach the JPEG-only source more formats or duplicate the built-in pictures, I'll move the Qt class into its own header under `tabledisplay/ui`, in `gridui`. The form includes it, and `bfnolk show` uses it too, inside an offscreen Qt so no display is needed. Then `JpegFilePictures`, its test and its comment in the PDF header can go, and so can the `PrBildres` include in the form.

`ShowCommand` still has to make `--to` absolute and normalised before the session starts, because the session changes the current directory. "-" means stdout and stays as it is. A test should run from a chosen folder with `--to bok.pdf`. It checks that the file lands there and that `pdfimages -list` reports the built-in 160×120 RGB picture for the setting whose picture 0 has no file.